Several fake file dialogs in the test host, scenario runner, bench and plugin defaults each fill in the chosen path and its name and extension offsets in their own way. They disagree on backslashes, names ending in '.', missing buffers and very long paths. All of them should answer the same way the real dialog does.

In this file, AnswerDialog rejects an empty choice, a null lpstrFile, or a choice that does not fit in nMaxFile. Otherwise it copies the text and sets nFileOffset after the last '\\' or '/'. It sets nFileExtension after the last dot in the name, to the text length when the name has no dot, and to 0 when the name ends in '.'. The other copies look only for '/', never give 0 for a trailing dot, and only some of them check for a null buffer or a length above 0xFFFF. So the same choice can give different offsets depending on which host answers. I plan to move one complete version into varnek::AnswerDialogWith, taking the dialog, a pointer and a length. Every host then shrinks to one call, and each keeps only its own bookkeeping.

The helper has to work with both the Dialog struct used here and OPENFILENAMEA. The defaults open-dialog passes lpstrFile as its own source, so the copy must handle a source that overlaps the buffer. The bench still guards a null chosen_file itself. Tests should cover: an empty choice, a null buffer, an exact fit against nMaxFile, both kinds of separator, a dot in a directory name, a name with no dot, a trailing dot, and a length above 0xFFFF.